The ZVclient request methods (getMetaData, getTreeData, getHyperTreeData, getLogData, getDiffData, updateState, getState) each start an operation and then go straight into validating arguments, building the request body, formatting the site URL and sending the command. That happens even when the client cannot begin a new operation. These calls should notice when an operation cannot be started, return -1 at once, and not touch the URL or send anything. Callers then get a clear failure instead of a request that runs in a state where it should not.

Every public request method here begins by constructing an Operation guard on the client and then carries on without checking anything about that guard. The methods that take a url then validate it with isGiven or checkValues, build the body through queryBody or OkStr, call formatSiteUrl, and finally sendCommand. The guard can presumably decline to start, for instance when another operation is already running or the client is in an unusable state. That is an inference from what the guard is for, and I still need to confirm it against the Operation class. Either way, none of these methods reacts to a refusal today, so they continue through formatSiteUrl and sendCommand regardless.

The fix is to ask the guard right after constructing it whether it refused, and to return -1 if so. I want that check first, before argument validation, so that a refused call never reaches fail(ZVerrArgument) or any other side effect. Moving the check into some shared helper such as formatSiteUrl would be too late, because checkValues and the body construction would already have run. Relying on the destructor alone would not stop the send. Returning -1 matches the error convention these methods already use when checkValues or formatSiteUrl fails. I need to make sure Operation exposes a refused() query and records why it refused, likely setting the client's error the way fail does, so callers can learn the cause. That probably means changing the Operation class elsewhere. Any other ZVclient methods that construct an Operation should get the same early check so the behaviour is consistent.

A test should put the client into a state where the guard refuses, then call each method, including getMetaData with a null url. Each call should return -1 and send no command. The test should also check that an argument error does not override the refusal. A normal call that is not refused should behave exactly as before.